The helper that replays a test's action string is a long if/else chain that is awkward to read and to extend. Only "neu" and "schwarz" accept an answer suffix (":yes" or ":no"), and only in that form: a bare "neu" or "schwarz" falls through and is read as a cell number. Every named button should be recognised by its name, with or without an answer suffix, so that scripts behave predictably and new buttons are easy to add.

Today Play splits the action string on spaces, sets platform.answer from a trailing ":no", and then compares each token by hand. "-" and "+" map to Command5_Click and Command6_Click. "neu:" and "schwarz:" are matched with startsWith. "invertieren", "aktualisieren" and "copy" must match exactly. "name=" sets Text3, and anything else goes to Picture1_MouseDown through toShort. So "neu" without a colon, or "copy:no", is quietly turned into a cell press, and that is probably cell 0, since toShort gives 0 when it fails. The rule for which buttons take a suffix lives in the branch shapes and not in one place.

I plan to build one table from button name to the handler call, and look up the part of the token before the first ':'. Every button then takes an optional answer suffix the same way. The "name=" check has to stay first, because a typed name might contain ':' and must not be split. Cell numbers still fall through to Picture1_MouseDown, and an unknown word still does too, which I am not changing here. I am using a std::map of std::function and not a switch, because QString cannot be switched on. The includes change to match, and <string> probably comes out if nothing else in the file needs it. The existing data rows ("neu:yes", "schwarz:no", "-", "+", "name=Bär_1") should replay exactly as before. I should check that the table rows still give the same shown strings.